The map-action registry still leaves the thirteen group AI actions empty: guard, group, rout, split up, platoon, platoon movement, platoon scatter, squad, wander, surround, look, lead and follow. Their rows count as missing, so any map script that uses them does nothing, and a computer-run team cannot be driven by script. Those procedures now exist and should be connected to their rows. The registry test should count the new entries. The battle benchmark should also gain a case where team 1 is played by a group AI script, timing the map-action work per tick.

Right now the registry table gives every row a tag. Rows whose procedure is not built yet hold nullptr and count as missing. Among the group AI tags, guar, grou, rout, spup, plat, plmo, plsc, squa, wand, surr, look, lead and foll are all still nullptr. The procedures for them now live behind a group AI header, so the fix is to include that header and put each function into its row. I keep the rows in the same order, since the test checks row 0 is guar and row 56 is peas, and the end row must stay NONE.

plmo and plsc are a special case. Platoon movement and platoon scatter are handled by one procedure, which probably reads the tag or its data to tell them apart. Both rows point at platoon_movement_action_proc. I do this instead of adding a separate scatter wrapper, which would only repeat the same body. The test should pin that sharing, so that a later split is a deliberate choice and not an accident. gene, move, atta, ctrl, pick and the others stay nullptr for now.

Other code has to change too. The registry test's filled count goes from 25 to 38, which is exactly the thirteen new rows. Its old check that guar maps to nullptr has to move to a row that is still empty, such as gene. It should also loop over all thirteen tags and expect non-null for each. The benchmark, which already has a mode with the attack AI playing both sides, gains a mode where team 1 is run by the group AI script while team 0 follows its scripted orders. For this new mode, I filter the battle script down to team 0 orders. To see what the map actions cost, the zerv hook runner gets a benchmark-only slot timing hook. It is called before and after each slot in the tick table and changes nothing otherwise. The benchmark adds up the time spent in update_map_actions.

isqrt64 is made public next to isqrt, probably because the group AI code needs 64-bit distances. Below 2^32 it gives the same result as isqrt. What the test must pin: 38 filled rows, every one of the thirteen tags resolving to a non-null procedure, plmo and plsc sharing one procedure, and unbuilt tags and NONE still resolving to nullptr.